Applying a tuning set trusts every write to succeed, but a grid value can now be refused when its line would not read back right. Today a set whose third entry is refused would leave the first two written and say nothing. Applying a set should be all or nothing. If any entry is refused, the files stay exactly as they were, and the user gets an error naming the set's line and the reason. When it succeeds, the caller should learn which lines changed so the edit can be recorded and marked like any other.

Right now `ApplyTuningSet` copies the grid-facing fields one by one: row keys, values and lines, the shown tab, and the five text fields. For each entry it selects the section through `ChooseSection`, calls `CommitGridValue`, and then copies the written line into every other buffer of the same file itself. At the end it puts the grid fields back. It returns nothing and cannot fail partway, because `CommitGridValue` never says no.

That no longer holds. `CommitGridValue` returns a result with a refusal text and the line changes it made. It also probably writes every buffer of the tab's file itself, since the write-back tests now expect a single-value edit in every copy. So my own copy loop becomes redundant. I drop it and gather the reported changes instead.

For rollback I take a full copy of `AppState` before the loop rather than growing the hand-picked snapshot. Undoing earlier entries' buffer edits by replaying their changes backwards is the alternative the changes list suggests. But the state copy is simpler, and it cannot miss anything `ChooseSection` or the commit touched. The cost is one copy of the buffers per set, which seems fine. The same `before` copy also serves for restoring the grid fields, so the `<array>` include can go. On a refusal I restore the state and throw `TuningSetError` with the entry's source line. I also trim one trailing full stop from the refusal, because the surrounding message ends the sentence itself.

Callers now get a vector of changes back and must handle the throw. They will probably feed the changes into history and change marks and report the error text. I still need to check every call site. Tests should pin down several things. A set whose later entry is refused leaves all buffers and the grid identical to before. The error carries that entry's line and a reason without a doubled period. A successful set returns one change per buffer written, for example three for a General setting. And the shown grid is unchanged after success.